The JPEG test support decodes output with libjpeg and a setjmp/longjmp error handler. The tests should check written JPEGs with the codec's own decoder instead. That drops the external libjpeg dependency from the test helpers and keeps the DecodeJpeg interface that existing tests call.

Today DecodeJpeg in the test support source drives libjpeg. A DecodeErrorManager captures the message. DecodeErrorExit longjmps back into a C-style DecodeInto, which malloc's the sample buffer. The Decoded struct carries Width, Height, Components, interleaved Samples top row first, and an Error string. The tests need jpeglib.h and csetjmp only for this. A reader for written JPEGs already exists in the support code, probably with the same shape. So I alias Decoded to WrittenJpeg and make DecodeJpeg an inline call to ReadWrittenJpeg. I keep both names rather than renaming every call site.

I still need to check that WrittenJpeg exposes the same member names, especially Error for refused data. Its samples must also be interleaved RGB or gray with the top row first, or comparisons against Smooth will break. The build should stop linking libjpeg for the tests if nothing else uses it. The existing round-trip and rejection tests should still pass unchanged.